How a streamed response body ends, and what the client makes of that ending, is decided in several separate places. A body that ends only when the origin closes goes to the client as it came. An origin that fails or goes silent can therefore look like one that finished. I want each answer's body framing settled once, when its header goes out. Whole bodies should end properly, and bodies that were cut short should never look complete to the client.

Today `http_transfer` frames a response's chunks again unless the client is HTTP/1.0 (`client_takes_chunks`), and it writes the last chunk itself whenever it frames. A response with neither a length nor chunks goes through `net_transfer` with -1 and is passed on bare. After the relay, `http_download_cut` tries to make a body that was broken off by the download allowance look incomplete: a chunked one already lacks its last chunk and one with a length is already short, and it resets a body that ends with the close. Because the framing choice and the end handling live apart, a failure at the origin that does not hit the allowance is not treated as a cut. I plan to have the answer's framing (see http/answer_body.h) decide everything once. `http_transfer` then keeps chunks framed for a response only when `CONN_ANSWER_CHUNKED` is set. It writes the last chunk only for a request body. A response's end, whether last chunk or cut, becomes `answer_end`'s job, so `http_download_cut` goes away and its callers need updating.

Edge cases are the HTTP/1.0 client, which still gets the bare body, and a body until close, which for other clients becomes chunks of what each read brought (`net_transfer_answer`). The upload limit must still end a request relay without its last chunk. Tests should pin down the following. A close-delimited origin body reaches a 1.1 client chunked and terminated. An origin that resets or goes silent mid-body leaves the response without its last chunk. The download limit still cuts. A 1.0 client gets bare bytes.